When an operator's session ends while a screen is open, because it idled out or an administrator ended it, every further call from the desktop host is refused with "Sessão encerrada ou expirada." and the work in progress is stuck. The operator should instead be asked to sign in again, as the same operator the screen belongs to. The refused call should then go through once, and every connection should use the new session. The sign-in prompt should also show which server it is and why it is asking, so that renewing feels natural and giving up is easy.

Today the host signs in once, in ConnectServer, using the AskSignIn callback, and keeps the token on the HttpTransport. After the session ends, the server refuses each call with server::kSessionEnded before reading it. Nothing catches that refusal, so it reaches the screen as a plain ServerCallError. Nothing in the host ever renews the session. Each connection carries its own copy of the token, so renewing one connection alone would not help the others.

I want one shared SessionRenewal that holds the current token, and a RenewingTransport around each HttpTransport. When a call is refused with exactly kSessionEnded, the wrapper asks the renewal for a fresh token, passing along the token it had carried, and makes the call once more. The retry is only acceptable because the server refused before reading the request, so nothing was written. Any other error is rethrown. Comparing the stale token with the current one lets a second connection pick up the new session without prompting again. I considered letting each transport re-sign on its own, the way ConnectServer already does. I rejected it because the operator would face one dialog per connection.

There are several edge cases. A modal dialog runs its own event loop, so a call can come in while the prompt is up. That call must fail with the server's refusal instead of stacking a second dialog, and a guard flag under the mutex handles it. If the operator signs in as someone else, I re-ask with a message saying the screen belongs to that operator, because the open grid is theirs. A wrong password re-asks with the server's own text. If the operator gives up, the refusal is thrown. The flag has to be cleared on every exit path, including a TransportError.

On the Qt side, the dialog reached through AskSignIn now has to carry this flow. It must show the server address and the reason as label text. It has two line edits: the code in Normal echo mode and the password in Password echo mode. When the operator is already known, focus starts on the password, and otherwise on the code. The code comes back trimmed. Return accepts and Escape returns nullopt. The test drives the modal dialog from a QTimer::singleShot. It collects the label texts, checks the echo modes and the focus, types into the fields, and presses the key. It covers a known operator with a refusal shown, an unknown operator typed with blanks around the code, and an Escape. It needs QDialog, QDialogButtonBox and QLabel included.